The scanner keeps its running state inside the shared copy options. It advances the /DR: drive position there and marks the /L: last file as met there. That means a component that should only read the user's options also changes them. Tests and other passes then see options that were changed behind their backs. A later pass also cannot start the drive list again cleanly. The options should describe what the user asked for and nothing more. The scan's progress should belong to the scan, and the /DR: and /L: behaviour should stay the same.

Right now Scanner holds a mutable CopyOptions reference. It uses options_.drive_index as its cursor into the /DR: drive list. start_drive reads the letter at that index and then increments it. next_candidate compares the index against drive_list.size() in two places: before starting a new drive, and after a scan runs dry, to decide whether to restart on the next drive. When a candidate matches the /L: name, it sets options_.last_file_state to a private constant of 99. The next call then returns kNoMoreCandidates. So the options struct doubles as scanner state, and the test that reads options_.last_file_state == 99 is really checking an implementation detail.

I am moving both pieces into the Scanner itself. A drive_index_ member starts at 0, and a last_file_met_ flag starts false. Then options_ can become a const reference, and the constructor takes const CopyOptions&. The kLastFileDone constant goes away. I keep options_.last_file_state != 0 as the test for whether /L: is active at all, since that is still user input. I could have kept a copy of last_file_state and overwritten it, but a bool says what it means. A caller that needs the drive list to start over, such as a new pass, gets a small restart_drive_list() that resets the index to 0. Tests and others can read the position through drive_index().

The same const-ification reaches ListReader, Selector and CopyEngine. The Selector gets its own /F: wait flag, and CopyEngine gets append_mode passed in. So every caller that used to set drive_index or clear last_file_state on the options probably needs a look, so it uses the scanner methods instead. The drive-list test should check scanner_->drive_index() equals 2 after scanning "CD". The last-file test keeps checking that the hook fires once and that the scan ends with kNoMoreCandidates. It should no longer inspect the options.